The test suites each build their family databases with their own small helpers for making a person and a marriage. The person-selection tests in the UI have their own copies, another suite has its own, and a book-test helper header has a third pair. The copies differ slightly: some take a list of given names, some take one blank-separated string, and one accepts notes. This duplication makes the fixtures harder to read and keep consistent. The wanted outcome is one shared way for every suite to describe test people and couples, with the same meaning everywhere.

Right now `PersonSelectionModelTest` has two static helpers. `Person` takes a `std::vector<std::string>` of given names, a surname and a sex that defaults to 'M'. `Marriage` takes a husband, a wife and an optional list of children. A book-test header already has `Person`, which splits a blank-separated `std::string_view` into given names, and `Couple`, which builds the same `MarriageSpec`. Another suite has a third `Person` with a notes argument and builds `MarriageSpec` by hand inside `Marry`. These are three versions of one idea.

I'm moving `Person` and `Couple` into the general testing header, next to `SetSettingInFile` and `Spaces`. That header will need `database/database_writer.h` and `<vector>`. `Person` will also get an optional `notes` parameter so the other suite can drop its own copy. I'm keeping the blank-separated string form and not the vector form because the book tests already use it, and it reads shorter at call sites. In this fixture I'll pull the shared helpers in with `using` declarations, delete the static ones, and rename the `Marriage` calls to `Couple`. The empty-given-names wife becomes `Person("", "", 'F')`. The split loop never runs on an empty string, so she still has no given names. The unknown husband, passed as `0`, is handled the same by `Couple`.

One edge case needs care. Anna's third given name used to be the single string "Louise Beth". Passed as "Anna Maria Louise Beth", it splits into four names, so "Louise" and "Beth" become separate entries. The fixture's comment talks about first, middle and the rest, so joining the rest with a blank probably gives the same text. Still, I need to check the person-selection expectations, and anything that counts given names, against the new data rather than assume it. Her birth date, birth place and the "M\x81ller" surname are unchanged.

The test to watch is the existing `PersonSelectionModelTest` suite. It should pass unchanged with four given names for Anna. The other suite's tests that use notes and `Marry` should also pass, which shows the shared helpers build the same specs as the old local ones.